The comment on how a steep stretch off the picture is crossed says the result is the same picture as homing in a fine step at a time. That overstates it: where the curve comes back, the abscissa can differ in its last bits. The comment should say so exactly, so nobody relies on bit-identical results.

The documentation above the precise-tracing entry point claims that crossing a steep off-picture stretch in few evaluations gives the same picture as homing in a fine step at a time. Fine steps add up the abscissa step by step, so they probably accumulate rounding. The fast crossing reaches the return point directly and does not carry that drift. The two agree on the picture but can disagree in the last bits of the abscissa where the curve re-enters. Anyone writing a test or a caller against the old wording could expect exact equality and be surprised.

I'm only rewording the comment, not changing the crossing to copy the accumulated drift. Reproducing rounding error would cost the evaluations the shortcut exists to save. The rest of the paragraph, about EvaluationBudget and each function's share, stays as it is. Any test comparing the two paths should compare the drawn picture, allowing last-bit differences in the re-entry abscissa. I still need to check whether such a test exists and asserts exact equality.